The sources in the archive code, the restore code, the archive writer and the command-line tool do not follow one layout. Some lines run well past a reasonable width. Namespace braces sit on the opening line, while function braces go on their own line. The wanted outcome is one consistent layout everywhere: a fixed line-width limit and namespace braces placed like function braces. Behaviour, including every message and the usage text, must stay exactly the same. This matters because the current layout makes diffs noisy and review harder.

Right now the code mixes two layouts. Namespaces such as `archive` and the anonymous ones open with the brace on the same line, but functions already put their opening brace on the next line. Several lines are long. These include the code-page name list in `leadBytes`, the `hasExtension` condition in `volumeName`, the `targetPath` signature and its drive-letter check, the `restoreMember` signature, the `snprintf` call in `nextVolume`, and the usage text in the tool. The cause is plain: nothing enforces one style. I would rather run the whole tree through the formatter with one agreed configuration than re-wrap lines by hand. Hand edits drift again, while a formatter pass can be checked on every change and keeps declaration and definition aligned. For example, the `targetPath` declaration in the header and its definition should wrap the same way.

The main risk is meaning, not whitespace. The formatter splits long string literals in the usage text into adjacent literals, such as "volumes " followed by "of\n". C++ joins adjacent literals, so the printed text stays byte-for-byte the same, though the source reads oddly at those breaks. I will leave that as the tool produces it so later passes stay stable. Wrapped conditions, such as the `':'` test with `isLeadByte`, keep their operators and precedence. Only line breaks change. The unsigned arithmetic in `ExtractData` only moves onto a second line.

Every file in the tree needs the same pass, not just this one, so that the style check passes everywhere. Tests should show that nothing changed. The existing archive, restore and writer tests should pass untouched. The usage output should match the old text exactly. Running the formatter a second time should leave every file unchanged.